When a diagnostics window finds a serial or USB HID printer silent, a window opened afterwards still shows it Online, because the link itself cannot tell. Every window should show such a printer Offline until it sends data again. Windows that showed it Offline should then be told it answers again.

Today DiagnosePrinterDlg::notePoll only calls showOffline in its own window when its poll silence fires on a non-LAN link. showLinkState asks IsPrinterOnline, which probably only reflects whether the port or device is open. So a silence that one window found is lost to the next window. On TCP the reply watchdog already keeps lanSilenceReported, and isPrinterAnswering combines it with IsPrinterOnline. I mirror that: PrinterLink keeps silenceFoundByWindow_, set through printerFoundSilent, and isPrinterAnswering also checks it. showLinkState then uses isPrinterAnswering.

Any data clears the flag. The serial OnComm path with non-empty input and HID reads that return a report go through printerSent, which raises kPrinterAnswersAgainStatus only if the flag was set. On TCP the watchdog already announces the return, so Winsock_DataArrival clears the flag quietly to avoid a second raise. closeOpenTransports clears it too, so a silence found on one connection does not carry to the next. Separately, withoutStatusPoll must not re-enable the poll timer of a window that closed during the body.

Tests should pin down three things. After a window finds silence on serial or HID, a newly opened window shows Offline. The next bytes raise exactly one answers-again status. Reconnecting shows Online.